When a surface hides while the pointer is over one of its widgets and is later shown again, that widget can still be painted hot or pressed. The mouse never left it, so nothing reset it. This happens when the surface hides on its own, when the hot widget was let go just before the hide (as the tool menu does), and when a button was held at hide time. A freshly shown surface should show every widget in its normal state, with no hot widget set.

Today SurfaceWindow::Show clears g_HotWidget and calls OnLeave on the hot widget when it is inside the surface. That covers only the widget that is still hot when Show runs. If g_HotWidget was set to nullptr earlier, as the tool menu does before hiding, the widget keeps its WidgetHot or WidgetPressed state and no OnLeave ever reaches it. A widget pressed under a held button is in the same position. Calling OnLeave from somewhere else would not help, because the widget has already stopped being hot. The state itself has to be reset.

When Show(true) runs, I walk the surface's widgets and its nested containers recursively. Any widget that is hot or pressed gets SetState(WidgetNormal). Every other state is left alone, so disabled or otherwise marked widgets keep theirs. I reset on show rather than on hide, which covers any path that hid the surface. A test should hover or press a widget and hide and show the surface, twice with the hot widget let go first. Each time it should find the widget normal and g_HotWidget null, then release the held button.